Calls to DecodeStream from several threads currently take turns, because the decoder keeps one state for the whole process. Each call should have its own decoder so members restore in parallel. The header should also say how exceptions from read or write behave.

Today the DecodeStream header says the installer's decoder keeps its state process-wide, and that calls from several threads take turns. The decoder source confirms this: it holds the adaptive model and the ring as globals and it reads through a FILE* package, and the poll the installer hands it sits in a function-pointer global. That serialisation is the bottleneck. The decoder is being reworked around a caller-owned DecoderState and DecoderEnds, with the installer keeping one instance of its own. So DecodeStream can give each call its own state and run calls at once. I could have put a lock around the global instead, but that keeps threads in line, which is the very problem I want gone.

The comment has to state the new promises exactly. Output goes to `write` 16384 bytes at a time. Exceptions have to cross the decoder, which only polls after the first symbol and then each time output passes another multiple of 102400 bytes. So an exception from `write` stops the decoder within 102400 bytes of output and then reaches the caller. For the reader overload, `read` is asked for at most `stored_size` bytes. Once it answers 0 it is not asked again and the rest reads as zeros, and an exception from `read` is handled like one from `write`.

Tests should cover parallel decodes giving correct output, write chunking, how soon a thrown write stops the decoder, and that `read` is never asked again after it returns 0.